The summary, pairing and player tables read a comparison's internals directly. Every row reader has to remember to send the read-ahead hint before it reads a row. It also builds a pairing row's texts with a helper that sits outside the comparison, and it reaches into a squad's raw cut-field table for counts and cells. A reader that forgets the hint still works, only slower, so the mistake is easy to miss. I want each table to ask for what it shows and have read-ahead happen on its own. What the tables display must not change.

Right now summaryRow and pairingRow each call c->prefetchAhead(index) before reading. That hint defaults to the texts kind. Then playerRow and pairingRow build a PairTexts through the free function pairTexts(c, row). The player table goes further still: its row count is squad->playerTable().rowCount(), and its cells come from playerTable().cell(col, row). So read-ahead and the table layout leak into every reader. The hint only pays off when it is given in order, and that is exactly the part callers can get wrong.

I'll make the comparison hand out a pairing row's texts by index and ask for the rows ahead as part of that same call. That lets prefetchAhead go private and lets pairTexts become local to the comparison's own source. The overview gets an in-order figures call for the same reason, since it used to send the figures hint itself. Callers keep the row they hold only for its other fields. I prefer this to keeping the public hint and documenting it, because a hint that stays public invites the same omission. For the player table, I'll go through the squad's player count and its per-player fields instead of the table.

The edges need care. Row 0 of the player table is still the header, numbered col + 1, so data row r maps to player r - 1. A null squad still reports 2 rows. The new count, playerCount() + 1, has to equal the old rowCount(), so I'll check that the table holds exactly one header row. A test should pin down that the tables' cells and row counts come out the same as before, including the header row, the last row and the stopped-player row.